The test for a shorter rear movie reads the position slider to learn when the rear area switched to its no-data text. A fresh read can land a frame off, which makes the check flaky. The window should record the exact position at which each area switched, so the test can assert it reliably.

Today UpdatePositionDisplay calls EndedShorterCamera and calls SetNoData on the ended camera's area every time. It does not check whether the text is already up, and it keeps nothing about when the switch happened. The test then guesses the switch point from PositionSlider()->Pos(), which is a later read of the clock. So the comparison against the rear's frames plus the tolerance can fail. I'll keep a per-camera value in the dialog, pairEndShownAt_, that starts at -1 and is owned by the UI thread. It gets set only on the first switch, which means guarding the call with !NoData(). That guard also stops the text being reset again on every later position update. A public accessor exposes the value.

ShowNoDataTexts resets both areas, so it must also set both values back to -1. Otherwise a new movie could keep a stale value. The test should read the recorded position for the rear, which is camera 1. It should check that this is past the rear frame count taken from the filer row plus 60. It should also check that the front, camera 0, stays at -1. The test checks the rear count itself too, so a wrong fixture shows up clearly.